The fund request editor names its database columns with string literals written out at every use: the request number, source code and title, date, account, bank and branch of the yearly request tables, and the account fields of the fixed-information table. The same names are spelled again in the schema code, the demo data writer and the reports. One misspelling, or a wrong capital in a name like the source code column, fails only at run time. Each table's column names should be defined once and used everywhere, without changing any name the store already uses.

Today the editor talks to two tables. One is the yearly request table, whose name it builds by appending the fiscal year to a "darkhast_vajh_" prefix. The other is the fixed-information table "masolin". For the request table it uses literals such as "sh_darkhast", "Cod_manb", "onvan_manb", "tarikh", "sh_hesab", "name_bank" and "shobe" in loadHeader, writeHeaderIntoLine, the sort and filter calls and the request-number stepping. It also keeps two file-local constants, kAmount and kProjectNumber, for "mablagh_darkhasti" and "cod_tarh". The schema code creates these same columns from its own literals, so the two lists can drift apart without any warning.

The schema, the demo writer and the reports are being moved onto one shared set of per-table column constants. The editor should use that same set. Then a column's spelling lives in one place, and a search for a column finds every reader and writer of it. I will delete the two local constants and use the request table's kAmount and kProjectNumber instead. Any remaining use of the old local names in this file has to move too, or the file will not build.

useAccount needs a real decision. It currently builds the second account's column names by appending "_2" to "sh_hesab", "name_bank" and "shobe". The suffix trick keeps working, but it hides those names from a search and cannot be checked against the schema's list. I would rather choose between explicit first and second constants (kAccount or kSecondAccount, and the same for bank and branch) on whether the account index is 0. That keeps the old behaviour: index 0 reads the plain columns and any other index reads the "_2" columns. The check in loadRequest for a single configured account becomes a check that the first account constant's text is set and the second account constant's text is empty.

The filter strings need care. "sh_darkhast = " plus the number becomes the request-number constant joined to " = " and the number. The shared constants are probably QLatin1StringView, as the schema helpers now take that type. So I need to confirm that this concatenation yields a QString in our Qt version, and that setSort, setValue, text, locate, fieldIndex and the Dataset setTable accept the view. The year table name becomes the prefix constant plus the year text and is only used for the error message; the real table name still comes from StoreSchema::requestTableName.

Some literals stay as they are. The object names "darkhast" and "masolin" are widget names, not columns, and do not change. Case matters in "Cod_manb", so the constant has to keep that capital exactly. The account, bank and branch constants have to be the exact same spellings that the schema creates and the demo inserts. Otherwise an existing database would stop matching.

A test should pin down that every constant the editor now uses equals the old literal, character for character, including "Cod_manb" and the "_2" columns. It should check that useAccount(1) fills the boxes from the second account, bank and branch, and useAccount(0) from the first. It should check that the load and delete filters still read "sh_darkhast = " followed by the number. Finally, a request written through writeHeaderIntoLine should load back unchanged through loadHeader on a table created by the schema code.